One statement in Reader::RegisterInstance, the call that stores the work directory under the previous-instance key, runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads cleanly and stops tripping style checks, with no change in what the code does.

RegisterInstance ends by writing two values under StoreKey::kPrev. The first is the window value, taken from platform_.OwnInstance(). The second is the work directory, taken from tempFolder_ after CutToChars trims it to kMaxWorkDirectoryChars. That second call is written as a single long line. The fix is formatting only: I break after kStoreWorkDirectory and line the CutToChars argument up under the opening parenthesis, as a formatter would place a continuation line. The call, its arguments and their order all stay as they are.

I could shorten the line another way, for example by computing the cut folder into a local first. That would add a name for no reason, so plain wrapping is the smallest change that stays true to the code. The window-value line is left alone. Because behaviour does not change, no new test is needed. The existing tests for registering an instance and removing stale folders should still pass without any edits.